After an edit, the Check Database dock only shows that its results are out of date through a title suffix, " before the last change". In a docked panel that suffix is easy to miss. Running the check again means going back to the menu. Users should see a plain notice inside the dock that the database has changed since the check, with a button next to it that checks again. The notice should go away once a fresh check runs. Also, a warning currently names its rule at the end of a long line, so a narrow dock cuts it off. The rule name should appear right after the line number.

Today `checkDatabase` fills the list, sets the window title to `m_foundTitle`, then shows and raises the dock. `documentChanged` returns early if there are no current results. Otherwise it takes `m_foundTitle`, empties it, and appends " before the last change" to the title. That title is the only sign that the results are stale. A floating dock makes it fairly visible, but a docked panel with a narrow title bar can truncate it or make it easy to overlook. To check again, the user has to go back to the menu.

Keeping the current approach is still correct, and I am keeping it. Checking incrementally, only the games an edit touched, would leave the line numbers of every later result wrong. It would also break the checks that span the whole file, such as repeated headers or an id under two titles. So the results stay as they are and clearly say they are older than the text. I'll expand the comment on `documentChanged` to give that reason.

The visible fix is a row in the dock's layout placed under `chkErrorsOnly` and above the results list. It holds a word-wrapped label `lblCheckStale` and a button `btnCheckAgain`. The row is a `QWidget` member `m_stale` with a zero-margin `QHBoxLayout`, so one `hide()` or `show()` handles both widgets. It starts hidden. `documentChanged` shows it only past the existing early return, so an edit before any check shows nothing. `checkDatabase` hides it again. The button connects straight to `checkDatabase`, which is already a public method, so the button runs the same check as the menu.

For the button's mnemonic, Alt+A belongs to Add, so I use "Chec&k Again". I turn off autoDefault so Enter in the dock doesn't fire it. The header needs forward declarations for `QLabel` and `QPushButton` and the three new members. Its comment on `documentChanged` should mention the button.

For the rule name, `entryText` appends " (rule)" at the end. I'll insert "[rule] " right after the first ": " instead, which follows the line number in `problemText`'s output. If there were no ": ", `indexOf` would return -1 and the insert would land at position 1, which is odd but harmless. The problem text probably always starts with "N: ", so that case should not come up. Existing test expectations that end with "(odd-address)" have to change to the bracketed form after the line number.

Tests should cover several things. The label and button are hidden after the first check. After an edit, both are visible and the title carries the suffix. Clicking Check Again hides the row, restores a fresh title, and lists the problems the edited text now holds, including any the edit introduced. The warning rows should read "3: [odd-address] Quest Game ..." with nothing after the description.